The engine run code still makes raw POSIX calls itself. It reads engine output with read() and its own EINTR retry, and it decides whether a process was killed by comparing against SIGKILL. Engine logic should stay free of Unix headers and signal numbers, with the platform layer handling pipe reads and reporting kill status. Exit codes and output handling must not change.

Right now EngineRun::ReadOutput calls ::read on the output fd in a loop and retries itself when errno is EINTR, so it needs errno.h and unistd.h. WatchExit falls back to ProcessExit{true, SIGKILL} when PeekExit yields nothing. ExitEventCode checks exit.value == SIGKILL to recognise our own terminate. That puts signal.h into the engine module, which is why engine_rules also includes it. I'm moving the input pipe class into platform as PipeWriter and giving it a static ReadSome that does the read with the EINTR retry. It returns the count, 0 at end, or -1 on failure, so the loop's n <= 0 break works as before. ProcessExit gains a killed flag that JobProcess::PeekExit fills from si_status == SIGKILL, and ExitEventCode tests that flag instead of the signal number.

Without signal.h, the unknown-exit fallback in WatchExit has to spell 9 as a literal with killed set to true. That keeps "unknown means killed", so a run we terminated still reports 1. I'll comment the literal. Every ProcessExit brace-initialiser now needs the third field, tests included. The ExitCodes test should still show SIGKILL with killed plus terminatedByUs giving 1, without terminatedByUs giving -9, and a SIGSEGV that we terminated giving -11.